Opening each TCP connection costs several extra socket calls: the blocking mode is switched on and back off around connect, keep-alive is set even when not asked for, and send and receive timeouts are set one by one. Under Wine every such call is a round trip to the server, so short requests pay heavily. Connections should need fewer setup calls, and every wait should still respect the request's limit.

Today CreateTcp returns a blocking socket. Connect makes it non-blocking, waits up to nLimitMs, and then makes it blocking again. CTCPSocket::Create also calls SetKeepAlive, which sets the option even when bKeepAlive is 0, and sets SO_SNDTIMEO and SO_RCVTIMEO so that a blocked call is bounded. That is about five options or mode changes per connection, and the reply wait applies its own limit on top anyway. I want the socket non-blocking from the start: SOCK_NONBLOCK on POSIX, and FIONBIO right after WSASocketA on Windows. If FIONBIO fails, the socket is closed and the WSA error is kept for LastError. Each wait then takes the request's own limit through WaitReadable or a new WaitWritable, which share one poll/select helper. Keep-alive becomes EnableKeepAlive and is called only when it is requested. The setters for send and receive timeouts, and the CTCPSocket wrappers around them, go away.

One consequence is error mapping. EAGAIN used to mean that a blocking timeout had expired, so it mapped to kErrTimedOut. On a non-blocking socket it means "no room or no data yet", so it must map to kErrWouldBlock, with only ETIMEDOUT left as kErrTimedOut. The send and receive loops in CTCPSocket probably need a look, so that they wait and retry on kErrWouldBlock instead of failing. On Windows I clamp negative limits to a zero timeval in Connect too. Tests should check that receiving with no data gives kErrWouldBlock, that a wait past its limit returns 0, and that no keep-alive option is set when it is not asked for.